The OpenType-folder tests check that every face in a font collection is registered only while drawn or printed, but nothing checks what actually ends up on paper. Printing a folder to the PDF queue should embed each face of a collection under its own name, not collapse faces onto one or fall back to a default. Without such a check, a regression in collection printing would go unnoticed.

The existing OpenTypeFolder test walks the faces across drawing and printing steps and asserts registration through Listed(face). It never inspects the resulting printout, so it cannot tell whether the printer received the right faces. I want a second test that prints the folder to the PDF queue and reads the fonts embedded in the PDF. The shared printout helpers are probably the right tool. PdfFiles can snapshot the existing PDFs, WaitForNewPdfs can wait for the new one, and ReadPrintout can give me its font list. That means including the printout header, plus <set> for the snapshot and <algorithm> for std::find.

One catch is that Wine's PostScript driver (8.0) crashes on any font with PostScript outlines, whether it is installed or not. So before scanning I delete Nimbus.otf and Symbols.OTC from the test folder, leaving TrueType outlines only, and I note the reason in a comment so nobody re-adds them. The flow scripts the Print dialog with IDOK, expects the "Press AFTER all pages are printed" box, sends CMD_PRINT, and asserts that exactly one new PDF appears. The test then checks that ZvTtcASansMono, ZvTtcASerif, ZvCjkASerif-Bold and DejaVuSans each appear by name. Having two faces from the same TTC and a bold CJK face is what pins down per-face embedding rather than per-file embedding. The failure message names the PDF so a miss can be inspected directly.